The codec and media test files do not follow one formatting style. Function and test bodies open their braces on a new line. Short if statements are split over two lines. The closing namespace comment has one space before it where the rest of the code uses two. Long initializer lists are wrapped by hand in ways that differ from file to file. The wanted outcome is for these test sources to match the project's usual layout: braces on the same line, consistent comment spacing, and initializers wrapped to the line limit. Diffs stay small and reviewers stop tripping over whitespace. No test behaviour should change.

Each test in this registration test file opens its body on a separate line. That applies to RegistersInTheFixedOrder, DisablingByPrefixWithoutRegardToCase, PriorityOrdersTheOfferAndFinderSkipsDisabled, RegistrationLogsTheIlbcMode and the two RegistrationRestart tests. The closing "} // namespace" has one space before the comment. There is also a stray double blank line between the two RegistrationRestart tests. The other test files use the same brace style and split short ifs over two lines, as in on_snd, MediaSubsystem and Peer. Meanwhile the SDP tests already close their anonymous namespace with two spaces. The tree is inconsistent with itself, and that is the whole problem here. Nothing is functionally wrong.

I mean to reformat mechanically, the way a formatter configured for attached braces and two spaces before trailing comments would. I am not touching the tests by hand one at a time. Hand edits would drift again, and a formatter pass is also what keeps the style stable afterwards. The alternative of switching the rest of the code to the separate-line brace style goes against the files that already use attached braces and two-space comments. So I am moving the tests toward that style.

The awkward parts are the initializer tables. In DisablingByPrefixWithoutRegardToCase, the "SPEEX/16000" and "pcm" cases are currently wrapped mid-list. Under the new layout the "pcm" entry fits on one line. The "SPEEX/16000" entry breaks after its disabled list instead, so the remaining-ids list sits whole on the next line. I have to check that every string and its order survive exactly. These lists are compared with EXPECT_EQ against enabled_ids(), so a dropped or reordered id would change what the test asserts. The same applies to the tone-quality case table, where only alignment padding moves. It also applies to the engine_side codec list, which now takes one entry per line. In the SDP answer cases, the offer_with arguments get re-broken across lines. Their concatenated text must not change.

The lambda passed to pjsua_media_subsys_init is another spot to read carefully. Re-indenting it must keep the capture of this and the assignment to device. It must also keep false as the final argument. Collapsing "if (custom) cfg = *custom;" and the stream null check in ~Peer onto single lines is purely cosmetic, with no braces added or removed. The AnswersToRemoteOffers struct also loses one of the spaces before its "chosen local codec" comment. That brings it to the same two-space rule.

Beyond these files, other test or source files in the project probably carry the same drift. I still need to check whether a formatter configuration exists and matches these choices. If one does not, I should think about adding it so the layout stays put. That decision is outside this file, though.

There is nothing new for a test to pin down, since no behaviour changes. The existing suites are the check. RegistersInTheFixedOrder still expects kAllInOrder. The prefix-disable cases still expect their remaining lists. The tone and SDP cases should pass exactly as before. If any of them fails after the reformat, it means a literal was altered by mistake, and I should fix the formatting rather than the expectation.